The shared document search index always lives in the system's app-data location. Tests cannot give each suite its own index, so parallel suites can collide on one file. The index should follow the project's configurable data folder, and fall back to a temporary index when no data folder exists.

Today DocumentSearch::shared() builds the index path from QStandardPaths::writableLocation(AppDataLocation) with "/search-index.sqlite" appended. The folder, by contrast, comes from Paths::documentsDir(), which tests can already redirect. So a hostile-documents suite can point at its own documents, yet it still writes into whatever index the standard location resolves to. Another test searching at the same time then shares that file. I will route the path through Paths::dataDir() instead. That keeps one overridable source of truth, and tests can set it the same way they set the documents folder.

The edge case is an empty data folder. Appending the file name to an empty string would give a root-relative "/search-index.sqlite", which is wrong. So when dataDir() is empty I pass an empty QString. SQLite treats an empty database name as a temporary database. With Paths taking over, the QStandardPaths include is no longer needed here. I still need to check that Paths::dataDir() and a testing override for it exist. A test should show that, with a data folder set, the index lands inside it rather than in the standard location.